Connecting to a server only works over IPv4, and only to the first address the name resolves to. A host that is reachable only over IPv6, or whose first address is down or silently drops packets, either fails or hangs for a long time. The client should try every address the server's name resolves to, over both IPv6 and IPv4, and move on to the next one after a bounded wait.

Today connection_thread_main resolves the host with platform_resolve_ipv4 into a single in_addr and calls platform_connect on the socket it already has. An IPv6-only host can never be reached. If the one address is dead, the attempt fails outright, and if packets are simply dropped it waits as long as the operating system's connect timeout. I want to walk the resolver's whole result in its own order with a per-address limit. Sorting IPv4 first or racing addresses in parallel would add machinery this thread does not need. Each address may be of a different family, so the existing socket cannot be reused. For every candidate I close the old socket and create one for the address's family, and I do that under ProtectLock, because conn->socket is where the rest of the program reaches the connection.

Shutdown must still be able to stop this. Before each attempt I check irc_state.shutting_down under the lock and stop the loop if it is set. The timed connect also watches conn->wake_fd so a wake-up ends an attempt early. If socket creation fails, that address is skipped. Resolved still means "any address came back", so error reporting can tell a lookup failure from a failed connect.

This needs helpers on the platform side: resolving every address, creating a socket per family, and a connect that is bounded in time and interruptible. Tests should pin down that a dead first address falls through to a working second one, that an IPv6-only host connects, that each attempt gives up after the limit, and that a shutdown during the attempts ends the loop promptly.